The Parallels entry in the dynamic image open dialog lists "DiskDescriptor.xml" both in its label and in its pattern. Users should see only disk image extensions there, *.hdd and *.hds, so the filter stays consistent with the other entries.

Right now the Parallels entry in kDynamicImageFilters mixes the wildcard patterns *.hdd and *.hds with a literal file name, DiskDescriptor.xml, in both the label and the pattern string. Every other entry in the table, apart from the All Files catch-all, lists only extensions, such as VDI, VMDK, QCOW2 and EnCase. The literal name probably makes the dialog match a descriptor file rather than a disk image. I am dropping it from both strings so the label still names exactly what the pattern matches. The alternative would be a separate filter entry just for the descriptor, but that would still offer a file that isn't an image to open.

Other code may depend on DiskDescriptor.xml being selectable. The code that detects Parallels images, or that resolves a chosen .hdd, probably needs a look to confirm nothing expects that file to come in through this dialog. A test should check that the Parallels filter pattern is exactly "*.hdd *.hds" and that its label matches.